Deleting a summary entry can leave the in-memory database out of step with the file. Once the last record has been copied over the deleted one, the deletion stands: opening the file recognises the duplicated last record and finishes the job. But if shortening the summary file then fails, memory still holds the old entry. Memory should reflect the deletion as soon as the copy is written, and any later write of the summary should cut off the stale records.

Right now FlushSummary only appends, and trims only what a failed append left. It writes the pending header, then returns whenever FSumInFile is at or beyond FNumSumItems, so it never cuts off the records of a deletion. DeleteData works around this. It writes the copied record, calls FlushSummary, shortens the file itself with SetSize, sets FSumInFile to last - 1, and only then updates FSumData, the boxes and the indexes. If the SetSize call throws, none of the memory updates happen, even though the file already holds a completed deletion.

I'll make FlushSummary cover both directions. It returns early only when FSumInFile equals FNumSumItems. It appends only when there are records in memory that the file lacks, and it always trims the file to FNumSumItems * SumRecSize. That trim removes the records of a deletion as well as whatever a failed append left behind. The pending header is no longer written only for appends, so I'll label it "SaveIndexes" rather than "AddData". DeleteData then writes the copy (or, when deleting the last entry, just flushes what is pending), updates memory, decrements FNumSumItems, and calls FlushSummary before saving the indexes. If the truncation fails there, memory is already correct. FSumInFile stays above FNumSumItems, so the next flush retries the cut. I prefer this to wrapping SetSize in a try/catch inside DeleteData, because it keeps a single place that reconciles file length with memory.

Tests should check a normal middle and last deletion, a last-entry deletion with lazily pending records, and a forced truncation failure. In that last case they should check that memory already shows the deletion and that a later flush shortens the file. The test fixture comment about sync saves needs rewording too.